When a transfer is started from inside a packet event, for example an XMODEM send begun after the receiver's "wr_prog" reply, the input cleared just before the start still reaches the new transmitter in the same delivery. That stale text uses up every handshake wait at once and the transfer fails with a fatal timeout. Input cleared during a delivery should be invisible to every handler that delivery calls afterwards.

In peek mode, DeliverTrigger resets peekCount_ to 0 before each handler call, so every handler reads the ring from its tail. ClearInput in peek mode only raises maxPeekCount_, so the ring advances when the delivery ends. Until then, any handler called later in the same delivery still sees the cleared bytes. That includes a handler registered mid-delivery, such as a transmitter started from the main thread while a packet handler's delivery waits. Moving inTail_ directly inside ClearInput would break the other handlers' peek offsets. So I keep a floor: ClearInput records the held count in peekFloor_, and beforeCall starts each handler at that floor instead of 0.

The floor has to be reset to 0 when a peek delivery begins and again when it ends, so it never leaks into the next delivery. ClearInput also needs to raise maxPeekCount_ and peekCount_ to the floor. InputUsed and InputFree then need clamping, because peekCount_ can now exceed what is held. A test should start a transmitter from inside a delivery after a clear and check that the first 'C' starts the transfer.